Conversion (Convert and Convert Selection Edge) shows its own warnings and returns nothing. The caller cannot tell whether a conversion finished, failed, was stopped or was declined. It also temporarily flips the user's "add new colors" option when the user declines question 203. The conversion should report a result the shell can show, and it should leave the option untouched.

Today ConvertImage and RunConversion return void. FinishConversion calls ShowWarning directly: 58 or 150 for dropped paths and 131 when no paths came out, suppressed in a batch or after a user abort. When step 6 declines automatic colors, the code clears Option::addNewColors in the shared settings and restores it at the end through gOptionCleared. If restoration is ever missed, the user's preference is lost. I'll have both functions return Status. FinishConversion will take the failure that ended the run and pick the message by priority: a stop reason from StopStatus first, then that failure, then the first pass notice, then dropped paths, then "no paths". Instead of mutating the option, a per-conversion gNoNewColors flag is read through AddingNewColors(). ConversionNotice() keeps only the first non-fatal message.

Callers that read addNewColors directly still need a look and should probably switch to AddingNewColors. The shell has to display the returned Status, including in batch runs, where it used to be silent. A pause for interactive thinning returns Done. Tests should check that the option is unchanged after a declined question 203. They should also check the priority order of results, that only the first notice survives, and that gNotice and gNoNewColors reset between conversions.